The settings file tests do not prove that each of the 28 lines lands in its own field. The current round-trip test saves and reloads the file, so a reader and writer that both swap two lines still pass. Neighbouring lines with the same value, such as two boolean lines both set to 0, hide a mix-up in either direction. I want tests that pin every line to its one field, both when the file is read and when it is written. Then an off-by-one or swapped pair, such as lines 18 and 19 or 20 and 21, fails at once.

The existing test, WritesTwentyEightCrLfLinesWithBomAndReadsThemBack, writes a file and checks a handful of fields after reading it back: Hat1Space, ed1, lb2 and some others. Its values were not chosen to keep adjacent lines apart. If two neighbouring boolean or integer fields hold the same value, swapping them changes nothing visible. And because the test goes through both the writer and the reader, a mistake made the same way on both sides cancels out. Lines 18 to 21 are where this bites: ch1, ch2, SplSepNum and CloSepNum sit next to each other. The pairs ch1/ch2 and SplSepNum/CloSepNum are each of one type, so a swap inside a pair cannot be caught by type alone.

I want one table of 28 entries, with exactly kSettingLineCount rows in file order. Each row holds the literal line text, the field it should fill, and the expected typed value. Each value differs from its neighbours. The booleans alternate 0 and 1 wherever they are adjacent. Adjacent integers are distinct, and the strings are distinct paths or names. Two tests then use the table in opposite directions. The read test builds the exact bytes (a UTF-8 BOM, then each line followed by CRLF) and checks every field against its row. The write test starts from LauncherDefaults, sets each field from the table, saves, and compares the raw bytes with the same built text. Comparing against fixed bytes, not against a reload, is what breaks the symmetry that lets matching reader and writer bugs pass.

To fill and check fields from a table, each row needs a handle on its member. I plan to use SettingMember as a variant of member pointers and dispatch with std::visit. The field type comes from decltype of the member access, and I fetch the expected value from a variant of int32_t, bool, std::u16string and double by that type. If a row names the wrong alternative, std::get throws, and the test fails loudly instead of quietly passing. SettingMember and kSettingLineCount have to exist in the settings header in a form this works with, and I still need to check that the field types are exactly those four.

Some edge cases affect the byte comparison. Hat1Space is written as "12.30", so the writer's double format must give two decimals. The read side must parse that as 12.3, which is why the check uses plain equality on the parsed value. The last line also ends in CRLF, so the writer must emit a trailing line break. The BOM must come first. Any mismatch here shows up as a byte difference, which is the behaviour I want.

On failure, the read test prints the 1-based line number and the raw text, so a swap points straight at the line. The write test prints the whole byte string, which is enough to spot a reordered line.